Three separate tests cover low frame rates: move orders arriving, laser beams burning and shells striking. Each starts a fresh match, and only the shell test zeroes both sides' income. I want them combined into a single test that starts one match with income zeroed and runs the three checks one after another. The explanation of why each case used to fail at low frame rates should stay next to its check. The loops and assertions must behave as before, so the suite keeps exactly the same coverage of frame-rate robustness with one less match setup.

Right now there are three tests on the MatchFrame fixture: AMoveOrderArrivesAtLowFrameRates, LasersBurnAtLowFrameRates and ShellsStrikeAtLowFrameRates. Each calls startMatch(game) itself. The move test loops over dt 0.1 and 0.5 and expects the order to finish within 4 frames. The laser test loops over the same dt values and checks that a beam does damage, then that the beams list is empty after a further 0.5 s step. The shell test zeroes player_income and enemy_income. It then sweeps dt and gap and, in every inner iteration, sets player_projectile_speed to 480 and player_projectile_lifetime to 1 before expecting exactly three hits on a target with 100 hp.

My plan is one test, OrdersBeamsAndShellsWorkAtLowFrameRates, that calls startMatch once and zeroes both incomes right after it. The three bodies then follow in order, and each keeps its comment about the old failure. I'm putting the income reset at the top because the merged test is one match, and a steady economy probably keeps income from disturbing the move and laser sections as well. That is a small change in conditions for those two parts. Their assertions are about arrival frames and beam damage, not money, so it should be harmless, but I'll confirm nothing in them depends on income.

The projectile speed and lifetime assignments move out of the inner loop to just before the shell sweep. They are match-level fields on game, not per-unit ones. Clearing the turret lists at the top of each iteration probably doesn't reset them, so setting them once should give the same result. I need to confirm that nothing in step or the turret setup writes those fields back. If something does, the expected count of three hits would silently change.

The main risk in merging is state carried from one section into the next. After the laser section the beams list is asserted empty, and every section clears player_turrets, and enemy_turrets where it places enemies, before adding units. Leftovers are probably limited to projectiles in flight and the shared clock. Shells left over from the laser section could score an extra hit on the first shell target. I should check whether projectiles need clearing before the shell sweep. Otherwise I'll rely on the guns having no overlap in time with the new targets. The test should still pin down the same facts as before: at most 4 frames and a cleared move_order, lasers doing damage at dt 0.5, beams expiring, and exactly 3 hits at every dt and gap.